The parameterised BookCases test exercises each operation, whether add, add without matching, amend, cancel, cancel without matching or fill, twice: once addressed by instrument and once through the per-instrument book handle. Right now the two paths are two hand-copied switch statements that must be kept identical by eye. Whenever an operation or argument is added or changed, one copy can drift from the other, and then the two access modes no longer test the same thing. I want a single description of each operation that both access modes share, so the comparison stays meaningful. Observable test behaviour must not change.

Inside the ReportsAndLogsAsExpected loop, each op gets a MatchErrorCode r that starts at OK. When access is Access::kInstrument, a switch over op.kind calls addOrder, amendOrder, cancelOrder or fillOrder on book with instr as the first argument. Otherwise a second switch, written out the same way, gets the OrderBookMatching::Book& from book.bookOf(instr) and passes that instead. The only difference between the two switches is that first argument. After them, a separate switch handles MITIGATE, ENABLE and the other kinds, and those always go through instr.

The duplication is the problem. Nothing makes the two switches list the same arguments or the same true/false matching flag, so a change to one can silently leave the other behind. I want to write each call once and pass in only the first argument. The overloads take either an instrument_t or a Book&, so the first argument's type differs between the two modes. A generic lambda taking auto&& covers both: `apply(instr)` and `apply(book.bookOf(instr))` each instantiate it, and overload resolution picks the right member function for each. A template helper function would also work, but it would have to take book and op as parameters, while the lambda captures them by reference in place. Choosing the call with a ternary keeps r initialised in one expression.

Since the lambda returns from every case, the default has to return MatchErrorCode::OK explicitly. That keeps today's behaviour for the kinds the later switch handles, where r begins as OK and may be overwritten there. Every return has to deduce to the same type. The overloads should all return MatchErrorCode, but I need to confirm this for both the instrument and Book& overloads, or deduction will fail. The Book& from bookOf binds to auto&& as an lvalue reference, so the book itself is used and not a copy. The later switch stays as it is.

No production code changes. The existing cases under both Access values should pass exactly as before and report and log the same things. That is the check: both instantiations compile, and the parameterised suite stays green for every case in both access modes.